When the terminal closes under a console program that a shell started, the program never gets the close key. SIGHUP goes only to the terminal's session leader, so a child that outlives the shell gets no signal. It keeps running on a dead terminal and reads nothing, or reads errors it ignores. Losing the terminal should reach the program as the close key, just as SIGHUP does today, so it can save and exit cleanly.

At present the terminal input source turns SIGHUP and SIGTERM into a close request through the close_request atomic. read_terminal then just calls read on standard input and decodes whatever bytes come back. A hang-up reaches only the session leader, though. A program launched from a shell that survives the hang-up never sees the signal. The only sign it gets is in its reads: poll reports POLLHUP, POLLERR or POLLNVAL, or read fails with EIO. A negative n currently skips the decode loop, so the failure is silently swallowed and terminal_next keeps trying every time it is called.

I'll make read_terminal first poll standard input with a zero timeout, then check read for EIO. Either sign records a hang-up once and stores 1 into close_request, so the close path is the same one SIGHUP already uses. I'm setting a hung_up flag so terminal_next stops reading a dead descriptor, and so a repeated detection doesn't re-arm the request. errno needs cerrno, and poll needs poll.h. The zero-timeout poll keeps the non-blocking behaviour of the next() loop.

Ordering also has to change. The event loop checks take_close before draining events, so a hang-up found during reading would wait a full extra cycle. It has to be checked after the loop. A test should run the program under a pty, close the master side without signalling the child, and confirm that exactly one close key arrives within the same processing call and that no further reads happen.